The archiver window formats archive sizes for its list (kilobytes below one megabyte, otherwise megabytes with one decimal, in Korean number style), but only the window can do this. The archive-handling code also needs to tell the user sizes, for example in messages about space or damaged entries. Those messages should show sizes exactly as the list does, without a second copy of the wording drifting apart.

Today the window has a private `sizeText` helper. It takes a Korean/South Korea `QLocale`. Below 1024×1024 bytes it prints the size in KB rounded up, as `(bytes + 1023) / 1024`, so any non-zero size under a kilobyte shows as 1 KB. Otherwise it prints MB with one decimal. `fillArchives` uses it for the size column. The archive file module is starting to reason about sizes: it reads free space with `statvfs` and now limits how much of an entry it reads. Its user-facing text will probably need to state sizes. Copying the helper there would duplicate the rounding rules. Instead I move the function into the archive file module, publish it from `archive_file.h`, and have the window include that header and call the shared `SizeText`. The window then no longer needs `<QLocale>`, and that include moves to the archive module.

The behaviour must stay the same. A test on the shared function should pin the boundary at exactly one megabyte (KB just below it, MB with one decimal at it), the round-up of a few bytes to 1 KB, 0 bytes giving 0 KB, and Korean digit grouping. I still need to check other callers for any size wording of their own.